When I hover a line in the graph view, the tooltip shows the pointer's own vertical position as the loss. Because a hover fires when the pointer is merely near a line, the dB figure can be plainly wrong. The tooltip should show the line's actual loss at the hovered distance.

Right now the hovered handler on each QLineSeries probably formats the incoming QPointF directly. The distance comes from x and the loss from y, rounded to one decimal, which is why a hover at 140.25 reads as 140.3 dB. Qt emits hovered whenever the pointer falls within a tolerance of the series, not only exactly on it. So y is wherever the mouse happens to be, not the curve's value. I want to keep the distance from the pointer's x, and take the loss by looking up the series' points around that x and interpolating linearly between the two neighbours. Snapping to the nearest data point is the other option the code suggests, but it would make the reported distance jump away from the pointer.

There are edge cases to handle. An x before the first point or after the last should clamp to the end value. A series with a single point has nothing to interpolate. Two points sharing the same x must not cause a division by zero. The label prefix and the clearing of the text on hover-out stay as they are.

The test should hover well off the curve, at y 150.25, and check that the text shows the curve's value. The line probably sits at 141.0 dB at 105 km. The test should also confirm that the hover text is empty again after the hover ends.